The ribbon's Options button (button "21") should open the warehouse options window as a tab in the main window's strip. Clicking it twice must not open a second copy. The tab should have a close image and no caption. The window and its tab control should take the ribbon's background colour, with the tab control centred. If the warehouse database cannot be reached, the window should still open and report the problem once.

Other ribbon buttons in this test class already have tests that open a form once as a tab and check the strip. Options is the next one, and its window brings its own rules: sample note numbers, the certificate preview, warehouse ids and stored folders. I keep those rules in a separate OptionsRules unit so they can be tested without a window. The window then only wires them up. This test covers the main-window side. I click button "21" twice and expect one "frmOptions" window. I expect the tab list to be frmWelcome then frmOptions, with frmOptions current, a CloseButton on tab 1 and an empty FormCaption.

The colour checks compare the window's and SSTab1's QPalette::Window against VbColor::toColor of the ribbon's BackColor. I add a centring check: tabs->x() equals half of the window width minus the tabs width. This uses integer division, so the test matches the window's own arithmetic. The test runs without a database, so I pin the exact two-line message through m_responder and require it to appear only once, even after two clicks. Because the form may be left out of some builds, the test is guarded with __has_include("frmOptions.h") and skips otherwise.